Export Patch... asks about overwriting the wrong file. When the user types a name without an extension, for example "my patch", the export writes "my patch.ondrel". The file chooser's overwrite warning is about the name as typed, though. If a file called "my patch" already exists, the user is asked about a file that will never be touched. A file with the name actually written gets its own prompt only in some cases, so the user can end up asked twice or about the wrong thing. The wanted behaviour is one overwrite prompt, about the file that will actually be replaced, and nothing said about any other file.

At present _ExportPatch launches the chooser with warnAboutOverwriting, so JUCE checks the path the user typed. _ExportTo then adds "ondrel" when the name has no extension. It shows its own "File already exists" box only in that branch, and only if the completed file exists. This causes two problems. If a file "my patch" exists and the user types "my patch", the chooser asks about a file we won't write. If both "my patch" and "my patch.ondrel" exist, the user gets asked twice. A name typed with the extension relies entirely on the chooser's warning.

The better fix is to drop warnAboutOverwriting from the chooser and let _ExportTo make the only decision. It should complete the extension if the name lacks one. If the resulting file does not exist, it writes it. Otherwise it shows the same OK/Cancel box it shows today, keeping the SafePointer check and the ModalOwner::Opening guard, and writes only on Overwrite. I could instead keep the chooser's warning and skip our own prompt when the extension was typed. That still leaves the case of a typed name that doesn't match the written file, so I'd rather have one check on the real target. I'll also add comments in _ExportPatch and on the declaration in the header, so no one puts the chooser flag back.

The HostEditor test needs to cover the new cases: only the typed-name file exists (no prompt, export written), both files exist with Cancel and with Overwrite (one prompt), and a name typed with ".ondrel" over an existing file (prompt, then write). In every case, the file of the typed name must keep its bytes. These extra cases take more time, so the watchdog needs more headroom.